Tests that open the real main window all end up on the same single-instance socket name. Tests that run side by side can therefore reach each other's window, or a copy of the program the user has open. Each test's main window should listen only on a socket that belongs to its own test folder. That keeps the tests independent and repeatable.

In this test, openedFromListAndMenu builds FrmMain with FrmMain::Options{false}, so the window uses the default instance name. The other main-window tests do the same: the save/load test, the worksheet test, the MainProgram helper and RunningProgram itself. FrmMain probably listens on a local socket so that a second launch hands off to the first. With the default name, parallel test processes, or a user's running program, could answer that socket. That can make startUp fail or send work to the wrong window.

Options is gaining a second field, the instance name. I'll put a helper, test::InstanceName(folder), next to RunningProgram and build the name from a hash of the folder path. Every temporary folder then gets its own socket, and all callers share one naming rule instead of each inventing a string. This file only needs the RunningProgram include and that second argument. The existing expectations still have to hold: startUp succeeds, mnuHikaku is enabled, and triggering it compares 5 properties.